In the ListsDiskFoldersThenArchiveNames test, the continuation lines of the archive-entry initializer passed to WithArchive sit two columns further right than the opening brace they belong to. They should line up with that brace, like the rest of the file, so the test reads consistently and stays clean under automatic formatting. The test's behaviour must not change.

The test builds a TCatalogueSetup through WithArchive(work, exeDir, {...}). It passes a brace-initialized list of archive entries with mixed-case paths like "LOCALE\\SK\\lc_messages\\DEFAULT.MO", entries that lack a language folder, and a non-default .mo file. The first entry sits on the line after the opening parenthesis. Every line of the list, though, is indented two columns past the column just after that opening parenthesis. That is probably left over from an earlier, longer name on the left-hand side of the declaration, or from a hand edit, and a formatter that aligns arguments after an open bracket would flag it.

The fix is only to pull all six lines of the list left by two spaces so the list starts in the column just after the opening parenthesis. I could reflow the whole call onto fresh lines with one argument per line, but that would churn more lines than the misalignment calls for. The entry strings, the {{"a", "b"}} payloads and their order stay byte-for-byte identical. So the assertions about disk folders listed before archive names do not change, and no new test is needed. The existing test should simply keep passing.